Today one process-wide file image serves both firmware downloads and send-file slots. A job therefore cannot hold its own file, and the loaded size sits in caller-side state. Each job should own its file buffer, so jobs stay independent and easy to reason about.

At present FileImageData hands out a single static buffer of kFileImageSize bytes. LoadFileImage reads a whole file into that buffer and reports the length through an out parameter. The firmware side wraps the same buffer in FirmwareImage and a static FirmwareSource. The header comment says it is shared because only one job runs at a time. That rule is fragile: a second job of its own, such as a send-file slot, would overwrite the firmware's bytes.

I'll turn the image into a non-copyable object that owns its bytes and its size. Copying is deleted so two jobs never end up sharing one allocation. Load keeps the same behaviour: it resets the size first, refuses a file larger than the image before reading any of it, treats a failed read as CannotOpen, and otherwise takes what was read as the size. Callers change too. LoadFirmwareFile takes the image, and the static source gives way to building a HexSource from the image. The includes move under their directory prefixes. Tests should pin down a few things. An oversized file gives TooLarge with Size() at 0. An empty file gives Ok with size 0. Two images loaded from different files do not disturb each other.